Parts of the code are wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are split across several, and aligned initialiser lists break early. Running the formatter therefore rewrites untouched lines and adds noise to unrelated reviews. The wanted outcome is to reformat these sources to the current column limit with no change in behaviour, so the formatter leaves them alone afterwards.

In this file, the surface-type name table in SurfaceTypeName is laid out in three aligned rows. The snprintf call in AsctimeText breaks its argument list before tm.tm_hour. Both reflect an older, narrower line limit. Under the wider limit, the ten names fit in two aligned rows and tm.tm_hour fits on the first line. I am only reflowing. The table stays in the same order with the empty string at index zero, the 1–9 bounds check stays, and the format string keeps the same text. I will not combine this with a logic cleanup, because a pure whitespace change is easy to review. It can also probably be verified by checking that the compiled output is unchanged.

The same reflow applies across the project: the settings arrays and setters, the COLLADA writer's WriteSource signature and long string literals, and the mirror tests. Splitting a long literal into adjacent literals must keep the concatenated text identical. For the marker geometry, that means checking that the space before the split point survives. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.